When the input file opens but its first read fails, the run may not end cleanly. The failure happens on the reading thread. It should still stop the run with a clear error ("Input/output error"), and the existing output file should stay untouched.

The test FailuresKeepTheInputAndCreateNoOutput already covers inputs that fail at open time, such as a directory ("Is a directory") and a hard link to the output ("are the same file"). In the directory case it checks that the old output still holds just "old", and in the hard-link case that the input still has one line. None of these cases fails after the open succeeds. Such a failure would arise on the reading thread, not on the main path, and it probably needs to be carried back so the run stops and reports it instead of finishing or hanging. I still need to check how the reading thread reports errors today.

To trigger this without mocks I can use /proc/self/mem. It opens fine, but reading at offset 0 fails with EIO because address 0 is not mapped. The test should assert that the run fails with "Input/output error" and that old_output keeps only "old", so a read failure deletes nothing.